The platform layer describes a file-system entry's metadata with two separate types: one used by the path guard and one by the project root index store. Callers and test fakes have to know which one applies where. I want a single shared description of an entry that both use, so fakes and call sites stop diverging.

Today `PathGuardSource::entry_facts` and `whole_file_system_mount` work with `platform::EntryLinkFacts`. `ProjectRootIndexFiles::entry_facts` returns `platform::FileEntryFacts`. Both describe the same thing: the attributes and identity facts of one entry. Keeping two types means two shapes to fake in tests and two places to update whenever a field is added. I am merging them into one `platform::EntryFacts` rather than converting between the old types at the boundary. A conversion layer would keep the duplication and add its own way to drift.

In this custom-root resolution test, the lambdas only need their return types and the type of the junction fake's local facts switched. The junction fake default-constructs the facts and sets `attributes` to 0x410 or 0x10, and that still works if the merged type stays default-constructible with a public `attributes` field. Other tests that aggregate-initialise the old type positionally probably need a small test helper, since the merged type's layout may differ. The overridden file system fake, the cleanup root validation test and the path guard header all need the same rename. The tests should still pin two behaviours: a permission-denied metadata error names its kind, and a junction on the way to the root is refused.